Callers get the meta RPC engine by reading the public static ShuffleMetaRPCEngine::gShuffleMetaRPCEngine directly. Those reads take no lock while another thread may be setting or dropping the engine. Fetching the current engine should be guarded from concurrent replacement, in both the SDK wrapper and the heartbeat entry point.

Today MetaEngine() takes gEngineMutex and copies ShuffleMetaRPCEngine::gShuffleMetaRPCEngine into g_ShuffleMetaRPCEngine. But gEngineMutex only orders callers inside this file. Whatever writes the class static during init or uninit probably does not take that mutex. HeartBeat also reads the static directly with no lock at all. So copying the Ref can race with a reset of the same Ref, which is the double-drop the comment warns about.

Rather than exporting gEngineMutex for other files to share, I will have the engine class guard its own instance behind an accessor, Instance(), and point every reader at it. The file comment will say that the engine classes guard their own instances. The remaining direct uses of gShuffleMetaRPCEngine, and any GetInstance on other engines, still need a look.

A test should run many concurrent Instance() calls against a repeated reset. Each caller should get either a valid engine or nullptr, never a dangling one. HeartBeat should still return RYX_FAIL when no engine exists.